Symmetry-generated atom positions are stored as text cut to a few decimals (one more than the file uses, up to a cap), so an image like Calcite's centred calcium comes out as 0.667 rather than exactly 2/3. Those rounded values then feed the geometry, where special positions only nearly coincide and tolerances have to absorb the error. Generated positions should keep full double precision, including values just under 1 instead of being rounded to 1 and wrapped to 0. The site table as shown to the user should still display coordinates with the file's own number of decimals.

Today the expansion applies each operator to a site and writes the image into the site table's coordinate columns (5, 6, 7) already rounded to nd + 1 decimals, where nd is what the file uses. The tests pin exactly that: Rutile's Ti image is "0.50000 0.50000 0.50000", a one-decimal input gives "0.40 0.80 0.80", and a nine-decimal input gives eight decimals. So the stored number is whatever survives that string formatting. For a centring such as x+2/3,y+1/3,z+1/3 applied to a two-decimal file, the image becomes 0.667 instead of 2/3, and everything downstream works with the truncated value.

That rounding is the root of the trouble. Special positions that should coincide exactly only agree to the printed precision, and the polyhedron code has had to lean on absolute thresholds (a coplanar triple-product limit, flat and overlap dihedral angles, a minimum area in Å²) to decide what is flat or collinear. It also produces odd results at the cell boundary: x+0.7499999 on x = 0.25 rounds to 1 and is wrapped to 0, which is simply wrong. I want the images stored as the exact result of one operator application on doubles, with the wrap done on the number, and a value that lands just below 0 through rounding (0.3-0.1-0.2) still wrapped to 0.

I could keep the text and just raise the decimal count, but that only moves the error and still makes the stored value depend on the file's formatting. Storing the full value in the row and formatting only when the table is displayed separates the two concerns. Display then needs to know the file's decimals, and since records can be shifted onto special positions, the decimal count should come from the asymmetric-unit rows of the site table as read, falling back to the records if those rows don't parse. The display side goes through ShownSiteTable, which the tests can call directly.

The geometry side has to move with this: with exact images, tolerances can be relative to the polyhedron's size and very tight, and the face search can work from a hull rather than merging near-coplanar triangles. That changes outcomes in the geometry tests too, for instance a ligand on an edge no longer producing quadrilaterals, and a failed centroid fit leaving NaN rather than an earlier value. Those belong to their own tests; here I only need the site-table expectations to follow.

For this test file, comparing strings no longer makes sense for generated rows. I'll read the columns with xStrToFloat and compare against hand values with a tolerance of 1e-15, about the rounding of a single operator application, so any reintroduced text rounding fails loudly. The file's own row can still be checked as text, since it is kept as read. Where the exact value is representable I compare exactly: the Calcite-style case should give 2.0/3 and 1.0/3 with EXPECT_EQ, and a coordinate of one half should be stored as "0.5".

The tests should pin: the wrap cases including whole-cell shifts beyond three cells, capital operator letters, the 0.9999999 case kept rather than wrapped, the tiny-negative case wrapped to 0, nine input decimals surviving in the image (0.876543211), and that the shown table still prints the Calcite images as 0.67, 0.33, 0.33 and 0.92, 0.33, 0.58 with the file's two decimals. Multiplicities and the rest of the generated row's fields should keep their existing expectations.